Two benchmark files both build the same CU file head inline: the supplier's record A followed by record B for agent 01234567890. If the head needs to change so the whole-file check still accepts it, both copies must be edited identically. The head should be written in one shared place instead.

Right now cuFile and largeFile each open their MCU file with WriteOnly | Truncate. They fill a telematico::Fornitore with codice fiscale 01234567890 and tipo 01, and write buildRecordA for FileKind::CU. Then they put "B" and the same codice fiscale into a Record and write it, each write being kRecordLength bytes. Apart from the file name, the only difference between them is what comes after. I will move this head into the shared bench helpers, next to peakMemoryMiB. The helper takes the caller's QFile by reference and the path, sets the file name, opens the file and writes A and B. The caller keeps the open file and appends its own body records and Z.

Passing the QFile in is better than returning one, because QFile cannot be copied. That matters because the callers keep writing into it. The header needs QFile, and the implementation needs the telematico includes. Like before, the open result is not checked. Both generated files should still pass the whole-file check and produce the same bytes as they do now.